The app's UI strings are German, but Qt's built-in dialogs and widgets (file dialogs, standard buttons, context menus) still appear in English. Stock Qt texts should match the German UI when the Qt translation files are available. The app should also carry a proper organization and application name, so that stored settings have a stable home.

Right now the TSchichtwartApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every stock Qt string comes out in English, while our own labels, such as "Kopieren" in the list view, are German. Without an organization and application name, QSettings, which the main form now uses, probably has no sensible place to store its data. I will set both names to "Schichtwart" in the constructor.

For translations, I will load "qtbase" for de_DE from QLibraryInfo's TranslationsPath rather than follow the system locale, because the whole UI is fixed to German. The catalogue can be missing on some installs, so loading has to fail softly. On failure I delete the translator and return false, and the caller decides what to do. I keep the installed translator in FQtTranslator, a new member I must declare in the header, so a second call returns true and does not stack another translator. A test should check that repeated calls are idempotent, and that a failed load leaves no translator installed.